On the join-game page, the empty-list status overlay (the one that mentions "Refresh") can be drawn over the server table's column headers, hiding them. It should always sit below the headers, inside the row area, so the headers stay readable.

Today placeOverlays builds a free rectangle from ListView1->rowArea(), sets its bottom above the find bar, and pushes its top below the last visible row. Placement is re-run through the m_placing timer on areasChanged and on model row and reset signals. Nothing reacts to the header itself, though. If rowArea still reports the old region before the view has shifted its rows down under a newly laid-out header, the overlay lands on top of the headers. I could try to fix rowArea, but it is cheaper to clamp in the one place that matters. When the header is visible, the top of the free rectangle should not go above ListView1->y() plus the header geometry's bottom plus one. I will use std::max so a larger existing top still wins.

Header geometry can change without the table emitting areasChanged, so I will also connect QHeaderView::geometriesChanged to the same debounced place lambda. A hidden header imposes no limit. The test should check, with a retrying verify, that the status label's y is greater than the table's y plus the header's bottom.